When a server is being watched, its rows in the main list come after this machine's applications. If I create a new application with File New and accept the offer to run the source wizard, the wizard should open for the application I just saved. Today that is not guaranteed: the wizard can end up aimed at the last row, which is the server's row, and not at the new local application. The new application should be the one selected, and the source the wizard produces should name its monitor id.

After File New saves an application, the console asks several questions: start monitoring, mail server setup, and then whether to open the source wizard. The wizard works on the selected row. With only local applications, the last row and the new application are the same row, which is probably why the existing test passes. Once a server is watched, its row is appended after the local ones. An unreachable server still gets a row of its own, shown as unknown. The code probably selects or reads the last row, so it lands on the server entry. The fix is to find the new application by the id that was just saved, not by its position in the list. That keeps working however many remote rows follow.

The test is the thing to pin down. It writes one local application and one remote server entry for the current user, pointing at a broker that never answers. It checks that the list has two rows and selects the first. It then drives the edit dialog to the third tab and presses Next. The message boxes get OK for the folder question, No for monitoring, No for mail, and Yes for the wizard.

After that, the test expects SelectedAppId to be 2 and the current row's second column to read TOLVARAPP0002. It then steps through the wizard with Next twice and expects the source view to contain that id in quotes. This needs the remote servers header for writeRemoteServers. The answer sequence has to match the order in which the dialogs actually appear, so I should confirm that order against the existing wizard test before relying on it.